The reader has no tests pinning how a channel's bit offset of 8 or more is read, and none for range conversions exactly at their bounds. A bit offset of 8 or more should simply move the field by whole bytes. That must hold for unsigned, signed and float fields, for fields near the start or the end of a record, and for the length channel of maximum-length byte arrays. The per-channel observers and a record cursor must return the same values. Range conversions should treat integers and floats at the bounds consistently, whether ranges touch or are apart.

I want to pin two behaviours that are easy to get subtly wrong and that nothing covers today. The first is a channel whose bit offset is 8 or larger. The format allows that, and it should mean the same as adding bitOffset / 8 to the byte offset and keeping bitOffset % 8. Probably the extraction path only handles offsets below 8 cleanly, or handles them differently depending on whether the field is read as one word near the start of the record or byte by byte near its end. I still need to look at the reader code to be sure which paths exist. Wherever it lives, the fix should normalise the offset once, so every consumer agrees.

For the first test I build one 16-byte record and place each field so it exercises a different path. A 5-bit unsigned field sits at byte 1 with bit offset 11, which lands in byte 2, bits 3 to 7. A 4-bit signed field uses bit offset 20 from byte 0, so byte 2, bits 4 to 7. A 32-bit float uses bit offset 64, so bytes 8 to 11. A 12-bit unsigned field starts at byte 12 with bit offset 12, so it starts at bit 4 of byte 13. That one sits close to the record's end, where a wide read would overrun, so it forces the byte-by-byte path.

I choose byte values so the expected answers are unambiguous. 0xA7 in byte 2 gives 20 for the 5-bit field and -6 for the sign-extended 4-bit field. Bytes 13 and 14, 0x3F and 0xC5, give 0xC53 for the 12-bit field. The float is -6.5.

The maximum-length case matters as well. A byte-array channel of type 5 takes its real length from another channel. Here that length channel is a 3-bit field at bit offset 29, which is byte 3, bits 5 to 7. I set 0x60 there, so the length is 3 and the value must be "WXY", not all four bytes. If the length channel ignored the whole-byte part of its offset, the string would come out wrong. So the test catches a mistake in the code that resolves the length, not only in plain channels.

I check every value through GetEngValue and GetEngSamples, and through GetChannelValue for the bytes. I then open a RecordStream, step a RecordCursor once and read the same channels with ChannelReader. EngValue and Bytes must give identical results. That keeps the bulk, single-sample and streaming paths from drifting apart. If they share one normalised offset computation, nothing else should need changing for them.

The second test covers range conversions at their bounds: type 6, which maps to a value, and type 8, which maps to text, with a default of 9 or "none". The rule I want fixed is that an integer is in [lower, upper] and a float in [lower, upper). Two layouts matter. With touching ranges, [0,5] and [5,10], an integer 5 takes the first range and a float 5 the second. With ranges apart, [0,5] and [6,10], a float 5 falls through to the default. Probably touching ranges are scanned in order while separated ones are binary-searched, and both must give the same answers. I run the inputs 4, 5, 6, 10 and 11 through u16 and f64 channels sharing each conversion. I expect, for example, that a float 10 hits the default while an integer 10 does not.